Script-driven render targets (shadow maps, render textures, render buffers) can ask GL for unbounded memory. Those allocations need a budget. The command-buffer walker should refuse a target past the budget, or one GL cannot allocate, the same way the matching script function would. It should stop the walk with a clear log line and not carry on as if the allocation worked.

Today runCommandBuffer ends the walk at non-commands, bad counts, commands that reach past the buffer, and commands GL would take out of bounds or the binding refuses. In those cases it writes a line into CommandRunStatus::message, a 160-char array, and for the last of them it also sets the binding's pending error. The new refusal reasons are a render target over the budget and one GL has no memory for. Both come through the binding's allocation path, and their text probably carries sizes and the budget figure. 160 chars is likely too short for that plus the position, so I'm widening message to 256 rather than truncating.

The walker has no separate refusal path. It reuses the binding's, so the pending error matches what the script function would set. I only need to document that these two cases are among the refusals. A test should pin down three things. A command buffer allocating past the budget stops at that command's position. The pending error matches the script call. Earlier commands stay executed.